When a column holds more than two points, the outline puts that column's lowest and highest values at the X of its first point. Strokes from neighbouring columns can then crowd together or land in the wrong pixel column. Each pixel column should get its own upright stroke. The reference outline the results are checked against must follow the same rule.

ChartData::Outline is being changed to place the min/max pair at the column's centre instead of at run.first.x. ReferenceOutline currently copies the old rule, pushing {run.first.x, minY/maxY} in nearer-first order. Unless it moves too, every comparison against Outline fails wherever run.count > 2. So I compute the same centre here, view.lower + (run.column + 0.5) * (view.upper - view.lower) / columns, and use it for both extreme points. Outline computes this with a `width` variable, probably view.upper - view.lower, but I should confirm it. I keep the reference written out explicitly rather than calling into Outline, so it stays an independent check.

The lowFirst ordering, run.first, and run.last (still pushed when count > 1) keep their real coordinates. Runs with two or fewer points are untouched. Tests should cover several view extents and column counts and assert that Outline matches the reference. They should also check that each middle X falls strictly inside its column's span.